The shell interface reports window-operation and start-up failures as an optional string, where empty means success. The rest of the code, the browser host among it, already reports outcomes with a success-or-failure result type. Every caller therefore has to convert between the two conventions and read an "empty means done" rule backwards. Window operations and the setup hook should report their outcome the same way as the rest of the code, with the refusal text still meant for the page or the log.

Today `Shell::create_window`, `focus_window` and `close_window` return `std::optional<Refusal>`, and `Refusal` is just an alias for `std::string`. `Application::setup` is a function returning the same thing. The browser host's start routine already returns `Result<void>`. It has to unwrap the setup's optional and rewrap it with `Result<void>::failure(*refusal)`. Its own window methods build a formatted "window not found" string and return it bare. The alias adds nothing over the result type except a second way to say "failed, here is why". I want to drop `Refusal` and have these four entry points return `Result<void>` directly. The header then needs the result header, which lives under physics/model. An empty `{}` means done, and a failure carries the text.

Each implementation of `Shell` has to follow: the browser host, the queued test shell and the test host's `TestShell`. Setup callers change too. The browser host can just propagate the failed result, and the test now checks `setup(shell).ok()` instead of expecting an empty optional. The comments move with the change: refusal text is what the page shows for windows, and what the log shows for setup. Other callers of the window methods, such as application command handlers that turn a refusal into a reply, probably still test the optional and need a look. Tests should confirm that a refused focus or close on an unknown label still yields the "window not found: label" text, and that a successful setup leaves the host starting.